Opening an experiment should give back everything a session saved into it: the settings, both channel definitions, the current data and snapshot, the kept runs, and the instrument's input range and channel B switch. It should do this without needing the main window, so it can be tested directly. Anything the session cannot accept must leave that one part as it was, without spoiling the rest. That covers an interval or point count the lists do not offer, a formula that does not compile, and runs when no journal is open. The instrument should also be reconfigured to match its new choices.

Most of the experiment handling still sits on the main window. Its declarations cover the session's start, the recovery offer, the journal hand-off counters and the current experiment, and the tests reach the journal through the window. I am moving the file side into an ExperimentFiles part behind ExperimentHost and RunsHost, and the window tests now go through session().journal() and experiments().CurrentExperiment(). What is left is taking an experiment apart into a live session. That belongs on Session, beside experiment(), so the round trip can be checked in the session tests without building a window.

The test builds the experiment from a real session rather than by hand, so that it has the shape experiment() actually produces. That source session opens a journal in a temporary directory and sets interval 10, 500 points, single trigger on channel B falling, auto snapshot, and a timing restore. It gets two definitions, one of them with a range, and a view. It stores loaded data with axis names and adds one loaded run. On top of that experiment I set InputRangeA to Mid and ChannelBOn to false. These are instrument choices, so after applying I expect to find them on hardware() and not among the settings that experiment() reports. The expected settings therefore drop those two keys, and the test checks hardware().A and BOff on their own. This is probably the only way an opened file can reach the hardware choices, so it needs pinning down.

The rejection rules are the part most likely to go wrong. An interval or point count that the lists do not offer (7 and 300 here) must not be taken, and those two settings must stay at what a fresh Session has, while every other setting still arrives. A definition A that does not compile keeps the default definition, while B still comes through. I take the defaults from Session().experiment(), so the test does not repeat the default values. One row for each case, plus the untouched experiment, keeps the failures readable through SCOPED_TRACE.

Runs need a journal. A session without one must still take the settings, data and snapshot, and simply end up with no runs, not fail or half apply. With a journal, the one run must arrive whole, compared with sameRun. Each row with a journal opens its own journal file, named after the row's text, so the rows do not share state, and each journal is finished at the end.

After applying, the instrument has to follow the new range and channel choices. I install a counting instrument configurer and expect it to be called at least once. I do not expect an exact count, because it depends on how many setters fire along the way, and that is not what the test is about.

Besides the session method itself, the window's open path should call into Session instead of doing the work in place. The window tests that used SessionJournal() and CurrentExperiment() move to the new accessors. I still need to check the remaining callers of the old window methods, such as the recent list and the title, once ExperimentFiles owns them.